If the tray menu is requested before the tray icon exists (for example after the form is unloaded and before it is loaded again), the icon created later never gets that menu as its context menu. On an XEmbed tray the right button then opens nothing. Whichever menu already exists should become the icon's context menu once the icon exists.

Right now `Form_Load` builds the menu only when `statusNotifier_` is set. `BuildMenu` returns at once if `menu_` already exists. `Tray_Activated` builds and pops up the menu on the first Context click only when `menu_` is null. So if something asks for the menu while there is no icon (probably through the `menu()` accessor, which likely calls `BuildMenu`), `menu_` exists but is never attached to the icon made afterwards. Every path then treats the job as done, and the right button opens nothing.

I'm keying on whether the icon actually has a context menu, not on whether `menu_` exists. When `menu_` is already there, `BuildMenu` attaches it to `icon_` if the icon exists and holds some other menu or none. `Form_Load` calls `BuildMenu` when a menu already exists as well as for StatusNotifier. `Tray_Activated` tests `icon_->contextMenu()` instead of `menu_`. I keep the same menu object rather than rebuilding it, because callers may hold a reference to it. A test should unload, take `menu()`, load again, and check that the icon's context menu is that same menu.